A read on the serial port can overrun its timeout by a lot on a loaded machine. Each empty read request wakes a few milliseconds late, and those delays add up. A read should give up close to the requested timeout, not a whole request period or more later.

Today ReadRequest always polls for the full ReadRequestMs. The channel's Read loop calls it repeatedly until the silence since the last byte passes the timeout. Every poll that returns empty can wake late, so the overrun stacks onto full-length requests. The loop only notices the timeout after a whole request has run past it. I want the caller to say how long this one request may wait. ReadRequest then polls for that value, clamped to between 0 and ReadRequestMs. The parameter defaults to ReadRequestMs, so other callers keep today's behaviour. In Read, the wait is whatever the silence still has to run, plus one, capped at ReadRequestMs. Once the silence is already past the timeout, it becomes 1.

I keep the clamp inside ReadRequest so a negative or oversized value can't block the port longer than before. I also keep the per-request bound rather than one long poll for the whole timeout. A test should give every poll a fixed lateness on a fake clock. It should then check that Read fails after more than the timeout but no later than timeout + 1 + lateness.